At start-up, when the player reopens the last browsed folder, it moves the drive list before the folder list. That lists the drive's root before the remembered folder, which is wasted work and can briefly show the wrong place. The folder should be listed directly, with the drive list quietly following it, as it already does on the tab switch and on folder changes.

In this file, a free helper `followFolder` sets the `driveFollowsFolder` guard, calls `Drive1.setDrive(folder)`, then clears the guard. While the guard is set, the drive change does not send the folder list back to the drive's root. `Image_Tab_Click` and `Dir1_Change` already use it. The start-up timer code in the other file does not. It calls `Drive1.setDrive` bare, before `Dir1.setPath`, so the drive reaction runs first and lists the root. It also has to save and restore `LastDirList` around the drive change because of that reaction. The fix there is to set the folder list first and then follow with the guarded drive move.

Since the helper is file-local, the other file cannot call it. I am making it a public member, `FollowFolderWithDrive`, declared in the class header with a comment, and switching both callers here to it. The guard variable stays as it is. A start-up test should check that the remembered folder is listed, not the drive root, and that `LastDirList` keeps its value after start-up.